Several "left-out value" tests each spell out the same save sequence by hand: clear messages, click btnZapisz, gather the boxes, build the document. The despatch intake test is one of them. This should be one shared piece per test fixture, so the copies can't drift apart.

Right now the intake test's lambda clears the page's messages itself. It clicks btnZapisz, expecting the click to succeed, and appends every message text. Then it calls c().MakeDesAdv() and pushes the advice XML, or "no advice". The despatch reader test has exactly the same six lines. The note-side tests do a longer version that also records the modal forms opened during the save and call MakeInvoice. These copies are the same idea written out again each time.

I'm putting that sequence on the fixtures, so DespatchTest gets a SaveOutcome returning the boxes plus the advice XML. The intake lambda then just appends whatever SaveOutcome yields. The values pushed stay in the same order, so ExpectLeftOutReadsAsWithout compares exactly what it compared before. The despatch helper deliberately does not collect modal forms, because the old intake code never did. Adding them would change what the comparison sees. The existing tests should pass unchanged.